When a check box or radio option has centred or right-aligned text, the label drifts away from its box or circle and can sit far off across the control. Whatever alignment is set, the label should sit right beside its mark so the option reads as one unit.

PaintTextBesideMark takes TextRect(), moves its left edge past the mark by the scaled kBoxSize plus kBoxGap, and then passes m_textStyle straight to CRenderEngine::DrawText. So if the control's style carries DT_CENTER or DT_RIGHT, the text is centred or pushed right within the remaining width instead of starting at the gap after the mark. The fix is to paint with a style built from m_textStyle: the DT_CENTER and DT_RIGHT bits are cleared and DT_LEFT is set.

I could clear the alignment when the option parses its attributes instead. But m_textStyle is probably also used by PaintText for the plain button-like case, where centring is wanted, so I keep the override local to this painting path. Vertical flags, single-line and ellipsis bits pass through untouched. The colour choice between m_selectedTextColor and m_textColor stays as it is. A test should paint a centred option and check that the label starts just after the mark.